A font coverage message that names characters quotes the whole text, however long, followed by up to eight code points. Long runs of missing characters make the message unreadable. It should quote at most thirty-two characters, counted as whole characters so no surrogate pair is split, and mark any cut.

Today the naming quotes every character it is given, then lists the first eight code points in parentheses, adding "..." when there are more than eight. The list of code points is already capped, but the quoted text is not, so a long run of uncovered characters makes the message as long as the run. I want to cap the quoted text at thirty-two characters. When the text is longer, "..." follows the cut directly, with the space and the code point list after it. At exactly thirty-two, nothing changes. The code point list stays capped at eight.

The trap is counting. If I slice the QString by length, I count UTF-16 units, so a supplementary character could be cut in half and produce a lone surrogate. I should count whole characters, for example by converting to UCS-4 or stepping over surrogate pairs. The tests in namedWithTheirCodePoints_data should pin down three cases: exactly thirty-two characters shown in full, thirty-six characters cut to thirty-two with "...", and thirty-three copies of U+10FFFD cut to thirty-two whole characters.